The main window's output-format dropdown still takes its descriptions from the general format table. The preferences dialog and its tests are moving to a dedicated per-output-format source. The main window should use that same source, so both dropdowns show identical descriptions and the old table lookup can eventually go away.

In BuildControls, MainWindow loops over OutputExtensions and looks up each extension in FormatTable. When the record is missing it falls back to an empty description, then adds an item labelled with the upper-cased extension, " - ", and the description. The preferences dialog is switching to FindOutputFormat from codecs/OutputFormats.h, which returns a pointer to an OutputFormat row with Description and a list of AllowedDepths. Leaving the main window on FormatTable means two sources for the same label. They could drift apart.

I'll include the new header and replace the map lookup with FindOutputFormat. A null pointer keeps the empty-description fallback, so an unknown extension still yields "EXT - " exactly as now. Item data stays the index i, and the default-format selection by Settings.DefaultOutputFormat stays as it is. I keep the FormatTables.h include, because other parts of this file may still use it; that needs a check. A test should compare the main window's combo texts with the preferences dialog's for every output extension.